The clock does needless work every second. Each tick re-derives the alarm moment from the saved date and time texts, several times over: in the countdown, the sleep guard and the sound preparation. It also reformats strings. The per-second cost should drop, and displayed texts and alarm behaviour must stay exactly as they are.

Right now alarmMoment() calls tidewisp::alarmMoment(settings_.alarmDate, alarmTimeText_) on every request. runCountdown passes both texts to evaluateCountdown, which parses them again, and then builds alarmTargetLine from them on top of that. The texts only change on load or when the alarm time is set, so the plan is to compute the moment, its epoch milliseconds and the target line once, inside rememberAlarmMoment(). It gets called from load() and probably from every place that assigns alarmTimeText_ or alarmDate, which I still need to check. A second evaluateCountdown overload will take the moment directly.

alarmDueWithin compares against the cached milliseconds instead of QDateTime::secsTo. The reason is that secsTo works out a local time's offset on each call. The replacement has to mirror secsTo exactly: it gives 0 when either moment is invalid and truncates toward zero. Tests should pin that down, and also check that countdownChanged still fires only when secondsLeft_ changes.